Shape edges in generated SWF movies break when a rectangle side is very long, such as a bitmap wider or taller than the delta limit of one edge record. Such edges must still encode correctly, and the encoding needs a unit test to pin this down.

Today an anonymous-namespace helper, straightEdge, writes one straight edge record. It picks count as the largest of 2 and the signed bit widths of dx and dy, then stores count − 2 in a 4-bit field. That field holds at most 15, so count tops out at 17 bits. A delta beyond roughly ±65535 needs more bits than that. The field then overflows and the record is corrupt. defineBitmapRectangle feeds width and height straight into it, so a large bitmap yields a broken shape.

I keep one record per edge where the delta fits. When either |dx| or |dy| is over 65535, I split the move in half and recurse. The halves are dx/2 and dx − dx/2, so odd values lose nothing. Very long edges just become more records in a row. That matches the SWF model of consecutive edges better than clamping or failing. I move the helper into the header so a test can call it. It needs cstdlib for std::abs.

The test should encode an 80000-twip edge with a small dy, −3, through the public function. It should parse the records until the padding and check that each uses at most 17 bits. It should also check that there are two records and that the deltas sum back to 80000 and −3.